Help, version and error text from the command line can come out cut short when it holds a zero byte. A failed write of help text can also still end with a success status. All of it should be written in full, and a failed stdout write should give a failing exit status.

Right now `Run` writes successful parse output with `fputs(parsed.text.c_str())` and errors with `fprintf("%s")`. Both stop at the first zero byte, so any `parsed.text` that carries one is cut off. The return value only checks `fflush(stdout)`. If an earlier write has already failed and the buffer is empty, the flush can probably still report success. I want to also test `ferror(stdout)` so a lost help text leads to status 1.

The same `c_str()` pattern is in the conversion `Message` helper and in `ProgressLine`. There, `"%-*s"` also casts a `size_t` width to `int`. So I'd rather have one shared `WriteText` that writes a whole `std::string` by its length than patch each printf. The progress line then builds its padding by hand: the text, then `width - text.size()` spaces, with `width` never smaller than the text. `Clear` writes `\r`, `written_` spaces and `\r`. Tests should check that text with an embedded zero byte reaches the stream whole. They should also check that writing help to a full device returns 1, and that the progress padding and clearing match the old output.